Two problems with mapping a model. First, dropping a model's mapping does not reliably clear the layers' mappings. If anything else still holds one of the old sequences, the layers keep pointing at the mappings of a program the model no longer has. Second, a hook in the mapping constraints can edit the model while map is still running: add, pop, compile, fit, write a layer variable, or map again. That leaves a mapping built from a model that has since changed. Every such edit during mapping should fail with std::runtime_error "The model is being mapped.". Reading the model should still work.

Today drop_mapping only clears sequences_ and resets device_. It relies on each dying HardwarePass to detach the mappings it attached. That only works when the model's shared_ptr is the last owner of the sequence. A caller that kept a sequence keeps the passes alive, so the layers keep their mappings after the model has dropped them. The pass also remembers its mapping as a raw pointer and compares addresses, which could falsely match a new mapping allocated at the same address. So drop_mapping should walk its own sequences and passes and clear the mapping on every layer it still owns. It skips null sequences, null passes, layers that are not a LayerImpl, and layers whose owner_ is no longer this model. In the pass itself, a weak_ptr replaces the raw pointer, so a late destructor only clears a mapping that is still the one it made.

For edits during map, a flag on the model is the simplest guard. map sets it after drop_mapping, and a scope guard clears it on every exit, including exceptions from the backend or the hooks. Each mutating entry point checks the flag first: add_layer, pop_layer, compile, fit, map itself, add_classes and map_model. Variable writes have to be refused too, so the layer's variable store gets a writability callback that asks its owning model. An unowned layer is never refused. The check comes before the argument checks, so a hook sees the mapping refusal rather than some unrelated error. I put the message in a shared constant so the message text stays the same everywhere.

Tests should cover several cases. A constraints hook that tries each edit gets that runtime_error. Edits work again once map returns, and also after map throws. Reads from a hook still work. A sequence held outside the model across a remap or drop leaves no stale mapping on its layers.